Several tests write files into a fixed-named folder under the test temporary directory ("gw20-faults", "gw20-garble", "gw20-hostile-eds"). When tests run side by side, they share and delete each other's folder. Cleanup also runs only if the test reaches its last line. Each test should get its own empty folder that is always removed afterwards.

Today each test builds its folder from ::testing::TempDir() plus a constant name. Some also run remove_all before create_directories, and the garble test skips that step. Removal happens by hand at the end of the loop body or in a destructor. Two processes running the same test, say with a parallel runner, end up with the same path, so one run can wipe another's files halfway through. The hand-written remove_all at the end of a scope is also skipped when a fatal assertion returns early. I want a small RAII helper next to FixedFolder in the test services. It picks a name made of a tag, getpid(), and a per-process counter, creates the folder fresh, and removes it in the destructor using the error_code overload so nothing throws. It is non-copyable so two owners never delete the same folder.

Callers swap their manual setup for this helper and drop their own cleanup. In the Run struct, the scratch member has to be declared before the folder reference so that it is initialised first. The counter is a plain static int, which is fine while each process runs its tests on one thread. It would probably need a look if tests ever run threaded.